GROUP BY with ROLLUP and CUBE works in plain queries, but coverage stops there and some uses are unreliable. An aggregate over a rolled-up column must read the rows' real values, not the NULL shown. A grouping function must be able to order rows without being selected. Grouping sets must work inside WITH queries, IN subqueries and INSERT ... SELECT, and a nested aggregate in a scalar subquery must still work. Forms that grouping sets cannot handle, such as CONNECT BY or a very large CUBE, must fail with ORA-03001 instead of giving a silently wrong answer.

The grouping-sets tests today cover superaggregate rows holding NULL in the rolled-up columns, expressions over those NULLs, an unselected aggregate in ORDER BY, GROUPING and GROUP_ID in SELECT and HAVING, joins, views, windows, inline views of a CUBE, set operators, and the ORA errors for misplaced grouping functions. What they leave open is where a grouping query sits in a larger statement, and what happens to forms the generator does not take. The worry is that such a statement falls through to the older translation, which has no grouping sets, and returns rows that look plausible but are wrong.

The first hole is the meaning of an aggregate over a column that is itself rolled up. In the grand-total row DEPTNO shows NULL, but SUM(DEPTNO) and COUNT(DEPTNO) have to see the fourteen real DEPTNO values. If the translation nulls the column before aggregating, COUNT(DEPTNO) in that row comes out as 0 and the HAVING filter drops the row. Using HAVING COUNT(DEPTNO) > 5 makes this visible: only department 30 with 6 rows and the total with 14 rows and a sum of 310 should survive. A grouping function used only in ORDER BY is a related case. GROUPING_ID(DEPTNO, JOB) DESC has to be computed per grouping even though it is never projected, so the grand total comes first, then the department subtotal, then the detail rows by JOB.

Next come the contexts around a grouping query. A WITH query over a ROLLUP has to give four rows whose sums add to twice the payroll, 58050, and count only three non-NULL DEPTNO values. An IN subquery over a ROLLUP yields a NULL from the total row, which must not match anything, so the count of departments stays 3. I also want MAX(MAX(SAL)) inside a scalar subquery, because nested aggregates share the grouping code path and it would be easy to break them while handling grouping sets. INSERT ... SELECT must store the superaggregate row with its NULL DEPTNO, and reading the table back should show it sorting last.

For forms the generator does not take, I would rather refuse clearly than guess. I could try to make the older translation understand ROLLUP, but that duplicates the whole expansion in a second place, and it still could not handle an unbounded number of sets. So wherever the grouping-sets path is not taken, the statement should raise ORA-03001 (unimplemented feature) by name. Two triggers matter. CONNECT BY goes to the older translation, so GROUP BY ROLLUP(LEVEL) under CONNECT BY must raise it. A CUBE over thirteen expressions means 2^13 grouping sets, which is past whatever limit the generator sets, so it must raise it too. The exact cap still needs checking in the generator, but thirteen columns should be well beyond it.

The changes outside the tests are probably in the planner's routing. Every statement that carries grouping sets needs a check before it can fall back, and the aggregate evaluation has to keep the real column values apart from the nulled display values. I still need to look at how INSERT ... SELECT and WITH hand their query to the generator, in case they take the older translation path.

The tests should pin exact rows with ORDER BY and show NULL as "~", as the file already does. The refusal test should match only the ORA-03001 prefix of the message, so the wording can change. Each refused statement should sit under SCOPED_TRACE so that a failure names the statement that caused it.